The ROM loader mishandles a few cases. When it loads a buffer holding plain text without the ROM magic, main.lua is built from the start of the whole buffer, not from the buffer's cursor. The entry reader does not check for a negative starting position. The rule that rejects ".." path segments lives privately in the ROM code, so other path handling cannot share it. The fix: text is taken from the cursor up to its first NUL, a negative position is refused and left unchanged, and one shared ".." rule covers both the writer and the reader. Tests should pin all of this down.

Today populate_ram_folder_from_hvx_rom_buffer_ex works out src and len from the buffer's cursor and uses them to test for the ROM magic. When the magic is absent, it goes back to rom->data and rom->length, searches for a NUL from the very start, and writes that prefix as main.lua. A caller who has set the cursor partway into a buffer therefore gets whatever comes before the cursor. That might be the bytes of an earlier load, with a NUL of their own. The ROM branch already respects the cursor, so only the text branch is inconsistent. I'll search for the NUL in src over len and write from src. The cursor still moves to the end of the buffer.

rom_next_entry returns END when *pos >= len, but a negative *pos passes that check and reaches memchr at s + p with a size computed from len - p. I'll reject it early with ROM_ENTRY_BAD_NAME, before *pos is written. The caller's position then stays as it was. INT64_MIN needs to be covered too, because len - p would overflow if it got through.

The ".." check is currently a static helper in the ROM file. The header comment says paths, ROM entry names and the packer should all refuse the same segment, so the helper moves into the shared header as path_has_dotdot_segment. Keeping a second copy for paths would let the two rules drift apart. The rule matches only a whole segment: both dots must sit between slashes or the ends of the name, so "a..b", "...", "..a" and "a.." stay legal. It looks only at the n bytes it is given, so "a/.." cut to three bytes has no such segment. Both rom_append_entry and rom_next_entry call the shared version. While I'm in the header, the repeated little-endian u32 loads in rom_next_entry and rom_unpack can share a small load_u32_le. The kind tags also change, ROM_SCRATCH_KIND and DIFF_BUFFER_KIND among them, so that buffer accounting doesn't merge counts. Another test covers that.

The tests should check the following. With the cursor at 5 in a buffer that starts "old\0", main.lua should read "print(2)" and the cursor should end at length. A second load from cursor 11 should give "2)". For negative starts of -1, -7 and INT64_MIN, the reader should return below zero and leave pos unchanged, while a start of 0 still reads the entry and advances pos to the end. For the ".." rule, the test should list bad and good names, check the truncated case, and confirm that the writer accepts "a..b.lua" but refuses "a/../b.lua", and that the reader returns "a..b.lua" unchanged.

The tests need <cstring> for strlen and <cstdint> for INT64_MIN. Other callers that check paths for ".." segments probably ought to move to the shared helper as well. That still needs a look.